The data-driven test tables are written with their rows aligned so they read like tables. A clang-format pass would rewrap and reflow those rows, which ruins that layout and makes the cases hard to scan. The table layout should survive automatic formatting, while the rest of the test code is still formatted normally.

The reminderNextLook_data function builds its cases with QTest::addColumn and a run of QTest::newRow lines. Each row streams a name, a target string such as "99:99" or "14:3", a QTime, and an expected qint64 or nie. Written out like this, the rows line up and read like a table. clang-format does not respect that alignment. Other tests in the project show what it does to long lines: it breaks long expressions across lines, and it would do the same to the streaming chains here. I mark only the body of the _data function with clang-format off and on comments. Ordinary code around it stays under the formatter, so wrapping a long call like the printf runner elsewhere is still allowed.

The same guard belongs in the other _data functions, such as typedTimeFiresInItsMinute_data and realJobHandsOverItsOutput_data, so the convention is consistent. Behaviour does not change, because the rows and columns stay exactly as they are. The only thing to check afterwards is that a formatter run leaves these blocks byte-for-byte unchanged.